Loading a document whose lines end in LF, as text tools on this system usually leave it, is far slower than loading the same document with CR line ends, and it gets worse the larger the file is. Both should load equally fast, with line splitting unchanged.

Today `lineEnd` runs `memchr` for '\r' over everything from `p` to `last`, then searches for '\n' only up to that CR. In an LF-only document there is no CR, so every line scans the whole rest of the buffer. That makes reading quadratic in file size. `ByteSource::takeBufferedLine` has the same two-search shape, bounded by `span`. Swapping the order of the two searches would only move the slow case to CR files. So I want one shared routine that stops at the first CR or LF, and both callers will use it. It will probably check a block of bytes at a time.

Line splitting must not change. A CR followed by LF ends one line, and a lone CR or LF ends one line. `p == last` must still give {last, last}, and a CR at `last - 1` still ends the line there, with the next line starting at `last`. In `takeBufferedLine`, a CR that is the last buffered byte must still return false, because it is not yet known whether an LF follows. The test should put a CR or LF at every position, with lengths past sixteen bytes, among filler bytes one bit away from CR and LF. A different line end placed later must not be picked. The routine must also find nothing when its end is the break position itself. A benchmark for reading an LF document will confirm the cost matches the CR case.